In the file-dialog filter test, the expected open and save filter lists are laid out inconsistently. In the save list, two QStringLiteral entries are indented differently from their neighbours. The expectations should follow the project's usual formatting, so that the test reads cleanly and stops producing noise under an automatic formatter. The test's behaviour must not change.

The test builds openEntries from each filter's text and patterns, and saveEntries from the save filters joined with their suffixes. It then compares both against literal QStringLists. In the save list, the "OpenDocument表格(*.ods)" and "CSV文件(*.csv)" entries are indented less than the entries around them, which are aligned under the opening brace. In the open list, the ODS and XML entries each sit on their own line, while the formatter would pack short neighbouring elements such as "文本文件(*.csv *.txt) *.csv *.txt" and "所有文件(*) *" onto one line.

I only re-wrap these lines to match what the formatter produces. I put the ODS and XML entries together on one line and re-align the two save entries under the brace. Every string literal stays exactly the same, and so does its order, so QCOMPARE checks the same expectations as before. Nothing in the code under test needs to change. The test should still pass unchanged, which shows the edit is whitespace-only.